Tests that compare our decoding against a reference ffmpeg/ffprobe fail now and then when the reference runs under Wine on a busy machine. Wine sometimes fails to start the program, and the test reports a mismatch or a missing raw format that has nothing to do with our code. A probe failure is also quietly dropped, so the error that follows is misleading. The reference is only the oracle. A one-off launch failure under Wine should not fail the suite, and a real failure should be reported plainly.

Today `probe_stream` runs ffprobe through `run_capture`. If that fails it returns an empty `StreamInfo` and throws the failure text away. `reference_decode` then reaches `raw_format` with an empty `sample_fmt` and reports "no raw form for sample format ''". That message points at the wrong cause. The decode command itself also goes through `run_capture` once. When the reference binaries run under Wine, which `VORLO_REFERENCE_FFMPEG` signals, Wine's own startup of the program occasionally fails under load. That failure gets counted against us even though the reference is the oracle and not the code under test.

I will route both reference invocations through one helper that calls `run_capture`. Only when the call fails and `VORLO_REFERENCE_FFMPEG` is set and non-empty, it logs the failure to stderr, clears the output buffer and runs the command once more. Clearing matters because a partial capture must not be prepended to the second run's bytes. I limit the retry to the Wine case and to a single retry. A native reference has no such flakiness, and a genuine fault in the program will fail twice and still surface. Retrying everything, or retrying in a loop, would hide real breakage.

`StreamInfo` gains a failure string so the probe error survives the return. `reference_decode` checks it first and passes that message to `ADD_FAILURE` before looking at the sample format. Every other caller of `probe_stream` probably still needs a look, because they may also treat an empty info as meaningful. A test should pin down that a non-zero exit without the variable is reported at once with its message. With the variable set, exactly one rerun should happen, and its output should replace, not extend, the first.